The test and source files follow inconsistent formatting. Access specifiers sit flush with the class braces, trailing comments sit two spaces after the code, and long lines and one-line loop or if bodies run past the column limit. The code should match the project's agreed clang-format style so that it reads uniformly and later reviews are not cluttered with whitespace noise. Behaviour must not change.

In this test file, DiskLabelTest puts its protected specifier at column zero. The comments after two EXPECT_EQ lines, one on the SHA-1 of empty input and one on the archive plus disk folder, are set off by two spaces. Sibling files have the same patterns. They also have long designated-initializer returns, long path concatenations, and single-statement for, while and if bodies kept on the same line. The style wanted probably indents access specifiers by two spaces, puts one space before trailing comments, sets a column limit, and moves loop and if bodies to their own line. Many short ifs, such as the one that increments wrong, still stay on one line. The simplest approach is to run the formatter over the whole tree instead of fixing files by hand, so that each file ends up consistent with the others.

Here that means indenting protected and cutting the comment gap to one space. Every test assertion, literal and expected count, such as the 2 entries, stays exactly as it is. No new test is needed. The existing suite should pass unchanged, and that confirms the reformat touched only whitespace.